The frame-lookup test only checks the keyframe's decode time. It never checks that seeking the way players do, to the time the lookup now reports, actually starts reading at that keyframe. The test needs each clip's container start time to aim such seeks on the file's own clock.

Right now videoPackets asks ffprobe for format=start_time and keeps it to itself. It trims the output, splits it on commas, takes the first field as a double, and uses that origin to measure every packet's times from the file's start. The new seek check has to turn a time measured from the start back into the file's clock before it can hand it to ffprobe's read intervals. Without the origin, the check cannot aim its seeks. I could copy the ffprobe call into the test, or have videoPackets return the origin along with the packets. A small inline helper is simpler: videoPackets calls it, and the test calls it once per clip.

The parsing has to stay exactly as it is, with the same arguments, trimming, first field and toDouble, so that videoPackets keeps producing the same times. The start time is still probed before the packets are read.

The test that pins this down is the existing frame test. Its packet expectations should not move. The seek check uses the same origin, so that both sides measure times the same way. Where origin plus the seek time falls below zero, ffprobe cannot seek there, so that case needs care.